The ground graphics settings do nothing today. "Ground Sub-Mesh Resolution", "Ground Texture Levels", "Ground Texture Resolution", "Ground Texture Update Rate", "Enable Ground Mipmaps", the sub-mesh switch and the command line's ground LOD step never reach the terrain renderer. It draws with fixed sizes instead. The values should reach the renderer at startup and again whenever the player changes them in the menu. A command-line LOD step should hold until the player changes "Ground Geometric Detail" itself.

Right now command_line_take derives run options from the settings and hands globals such as roost_frequency, texture_drop_levels and the texture compression mode to the game. Nothing carries the ground values to the terrain renderer, so it uses built-in constants for patch quads, ground texture size and split distance. I want one place that builds the renderer's values from a run_options plus the settings. The LOD step and the sub-mesh switch come from the options. Mesh dimension, texture levels and mipmaps come from the settings. The texture size is 128 shifted by the resolution setting clamped to 0..5. The update rate is clamped to 1..16. I call this from command_line_take right after the other derived values, and I pass the result to terrain_render_set_values on track_terrain.

For menu changes I need a second entry point, and the LOD step is the subtle part. Re-deriving everything from the settings would quietly override a ground_lod_step the user gave on the command line. So I record settings.ground_detail.value when the options are taken. On a later take I keep options.ground_lod_step unless that setting now differs. If it differs, I run derive_graphics_values into a scratch run_options and use its ground_lod_step. The menu code still has to call the new function; I need to check where that happens. A test should pin down three things: the clamped texture size and update rate, that the command-line LOD step survives a take while ground detail is unchanged, and that it gives way once ground detail changes.